The score card after a won level shows nothing: its screen draws nothing yet. It should show the animated tally, stars and effects. The shooter tests must keep building and passing once the card holds real pictures and can no longer be copied.

Today LevelScore is a plain value holder with an empty draw, so the shooter test resets the card by building a fresh one and assigning it over the fixture's card. The card is about to own animations and a particle system. It will get a constructor that loads its pictures and will delete its copy constructor and copy assignment, so that assignment will no longer compile. The pit test probably only checks the bonus the hole's pit pays. Zeroing card.bonusPoints before each owner pass should be enough to keep both passes independent. Rebuilding the whole card would mean reloading pictures each time.

The second problem is ordering. The fixture's shooter and card are members, so they are built before SetUp runs, and SetUp is where install_allegro happens. Their constructors would load pictures before the library is up. Installing it once in SetUpTestSuite runs it before any fixture object exists. I keep the assertion in SetUp, since calling it again there should be harmless.